A CSV or text file under the size cap can still hold millions of empty lines. Each line costs the grid a row however short it is, so such a file can take gigabytes of memory. A text read in full should be refused when it has more lines than an export can hold, with the grid left unchanged and a message that names the file when there is one. Reading with a row limit should work as it does today.

Today the loader checks only the file size (256 MiB) and the fields per line (256). The header comment admits that a file of many tiny fields near the cap can take a few gigabytes. Empty lines are the worst case: every line becomes a row, so the cost follows the line count and not the byte count. I want a line limit of 128 sheets of rows, since that is what an export can hold. I'll also tie the field limit to the shared sheet column count instead of a bare 256. I'll enforce the limit inside CutLines, before any line reaches the grid, and throw a small private exception when the count would pass it. The check has to run both at each line end and for a trailing line without an end. Checking after LoadLines would be too late, because the grid would already have changed.

When MaxRows > 0, the caller reads only the head, so the limit there is SIZE_MAX. LoadFromCSVBytes catches the exception and raises one message with the file name or a nameless one with the limit grouped. The Go command should pass its data file name so its error names something. Tests should pin three things: a text one line over the limit is refused with the grid's cell unchanged, the same text with MaxRows 3 loads, and a file on disk gets the named message.